When a client Get into a caller-supplied buffer fails, the bytes at and after the buffer's position are left holding whatever the failed read wrote. A failed Get should leave the whole buffer exactly as it was, so callers can rely on its contents after an exception.

Today the fuzz check in LLVMFuzzerTestOneInput only expects a partial guarantee on the exception path. After client.Get throws a base::Exception, it confirms that Size() is 4 and Position() equals start, and that the bytes before start still read as the matching prefix of "kept". The comment says plainly that bytes from the position on keep whatever the failed read put there. So a failed Get can silently clobber the tail of a buffer it never finished filling, and nothing catches that.

I want the strong guarantee: on failure, the buffer's View() must equal "kept" in full. The Get path probably needs to read into scratch space, or stage its writes, and copy into the caller's buffer only once it succeeds. That still needs a look in the client code. The fuzz check should then insist on the full contents matching, not just the prefix. The size and position checks stay as they are, and so does the success-path prefix check after the try block. The start == 0 case matters most, because it is where the old check pinned none of the buffer's bytes.